The simulated printer cannot yet reproduce three behaviours that real printers show, so the host's download and listing code cannot be tested against them. First, a printer that drops the connection right after it has stored a download: a network link that restarts, or a serial adapter pulled after the last byte. Second, a printer that sends a status byte on a fixed interval for as long as the connection or line is open. Third, a stored-file listing that stops part way and then finishes later. The simulator should be able to act out all three, over both network and serial.

Today SimFaults can make the printer store nothing. SimListingShape can pace a listing byte by byte or send it without end. The transports pick up per-command reply shaping after each feed() through take*() calls: takeReplyDelay, takeReplyPace, takeEndlessReply, plus the link-restart request. There is no way to end the connection because a store happened, no unsolicited periodic byte, and no pause inside a listing. I want all three to follow the pattern that already exists, so the transports stay uniform.

For ending the link, I put a fault flag endsLinkAfterStore in SimFaults. Handlers that store a download call storedDownload(), which sets endLink_ only when the fault is on, and transports read it with takeEndLink(). I don't reuse the link-restart mechanism: it refuses new connections for a time, while this fault only ends the current one. Over TCP the reply still goes out first and then the socket closes. On the pty the shaped reply is sent, the master is closed and the loop exits, which is a hang-up. Every download handler still needs a look to make sure each one calls storedDownload().

Chatter is a fault, chatterMs plus chatterByte (default 0x11), so tests can switch it on at runtime. Each transport keeps a nextChatter deadline and drops its poll timeout from 10 to 1 ms while chatter is on, so the timing holds. On the pty no byte is sent once POLLHUP shows nobody has the line open. For the listing pause, pauseAtByte and pauseMs go in SimListingShape. answerListing() records them in a ReplyPause only when pauseAtByte ≥ 0 and pauseMs > 0. Transports apply it only for at > 0, by mapping it onto the existing splitReplyAt/splitDelayMs fields, and the paced pty path splits by hand. Tests should check that a listing-end detector holds through the pause, copes with CR-only and LF-only lines, and only treats a reply as ended when it goes quiet while already whole.